When a long data record is decoded, the hex digits are read 16 bytes at a time while whole blocks remain. Any shorter remainder then goes through the slow pair-by-pair path. Records whose length is not a multiple of 16 therefore spend a disproportionate share of their time on the last few bytes. I want that remainder decoded as fast as the blocks before it. Results and error messages must not change: the same bytes, the same "character 'X' is not a hex digit" naming of the offending character, and acceptance of either letter case, at every record length.

Today decodeCompact runs decodeHex16 over 32-digit blocks while at least 32 digits remain, the byte limit allows another 16, and the block decodes cleanly. Whatever is left goes to the pair loop, which uses hexDigitValue per digit and names the bad character in the error. The block path only ever covers whole multiples of 16 bytes. A 27-byte record therefore does 11 bytes the slow way.

Rather than write a second, narrower block decoder for short tails, I decode the block that ends exactly at the end of the text. It overlaps the block before it, so it rewrites some already-decoded bytes with the same values. This applies only when the rest is non-empty, shorter than 32, and of even length. The whole span must be at least 32 digits so that the reach back stays inside the text, and the final count must stay within kMaxRecordBytes. When n is above zero the overlapped digits have already decoded, so a failure of that last block means a bad digit in the new part. In that case, and whenever any condition fails, I fall through to the pair loop so that it still produces the exact error text. Odd rests also still take the old path.

The current test uses a single 40-byte record and flips every third character, so it barely exercises the new branch. I loop over lengths 11, 12, 16, 27, 40 and 255. These cover tails that end on a block, tails just past one, and everything in between. For each length I check that the upper-case and lower-case forms round-trip. I also shift the starting position of the bad-character sweep by length % 3, so that across lengths the corrupted characters fall on different digits of the overlapped and trailing blocks. Each failure message in the bad-character sweep carries the length, the character and the position, which makes a failure easy to place.